Several commands report things that are not quite true or are unsafe to show. `raw` echoes the hex the user typed as "wrote …", even when the device's report is shorter or longer, so extra bytes vanish silently and short frames are padded unannounced. Names, paths and bad values from the user go into messages as-is, so odd characters can garble the terminal. A failed export gives no reason, and an unreadable profile is reported as a usage mistake. The virtual device can also act on stale state. Output should say what was actually sent and why something failed.

Today `RawJob` sets the summary to "wrote " plus the typed text, and `RunJob` prints that summary after the write. The conversion to a report, which takes the report length into account, happens elsewhere, so the message never reflects the truncation or padding that conversion does. With `--dry-run`, `PrintDryRun` shows the reports, but nothing points out that the typed frame did not fit. I want a raw job to describe the real report bytes behind the report ID. When the text held more bytes than the report has room for, I want a warning naming the dropped bytes. When it held fewer, I want a warning saying how many 00 bytes were added.

I will mark the job with a `rawFrame` flag instead of baking a summary into it, because the report length is only known later. In a dry run it comes from `--report-length`. On a real write it comes from each target's `outputReportLength`, and devices may differ. A helper runs the frame text through `FrameTextToReport` with that length and captures everything after the report ID with `CaptureLine`. It then counts the given bytes as the blank-stripped digits rounded up to pairs. A trailing odd digit probably becomes the high nibble, so in the dropped list I show it with a 0 appended and uppercase the digits, to match the captured line. For a dry run the warning goes to the error stream. For a write I send it through `DeviceFailure` so it carries the path, but I still return true. The write did happen, so the device should not count as failed in `ForEachTarget`.

Echoed user text is the second problem. Paths, profile names and rejected option values go straight into messages, the rejected values inside literal quotes. I will route them through a shared shown-text helper: `Quoted` for bad values in usage errors, and `ShownText` with `kShownPathBytes` for file paths in the apply summary and the export lines. The session's `Fail` and `DeviceFailure` and the top-level usage catch will pass whole messages through `ShownMessage`. The dropped-bytes list also goes through `ShownText`, since it is built from user input.

Export writes with an `ofstream` and, on failure, says only "cannot write the profile". Switching to a user-file replace routine that returns a reason gives a useful message, and it probably avoids leaving a half-written profile behind. It is also why `<fstream>` can go. In `CmdApply`, a profile that cannot be read at all is not a usage error. I will print the error and return `kExitFailed` rather than throw, so `kExitUsage` stays reserved for bad arguments.

`ForEachVirtualDevice` resolves the virtual device and then acts on the loaded state. Another program may have rewritten the state file since startup, so I will reload it before each target and fail the session if the reload fails. This has to come after the `VirtualDeviceOf` lookup, which still uses the loaded state.

Tests should pin down several cases:
- An over-long raw frame on dry run and on write warns with the exact count, singular "byte" for one, and the uppercase dropped pairs.
- An odd trailing digit appears padded with 0.
- A short frame reports the padding count.
- An exact fit gives no warning, and in every case the written line shows the real report bytes.
- A raw warning on write leaves the exit code ok.
- A path or value containing control characters is shown escaped.
- A failed export includes the reason.
- An unreadable profile exits as failed, not as usage.
- A virtual device picks up changes made to its state file by another writer.